The library-rules header now lives under a program subdirectory of the compiler, so the type-inference benchmark, which still includes it from its old location, no longer builds. Point the benchmark at the new location and bring its formatting in line with the project style.

The type-inference benchmark includes compiler/library_rules.h, but that header has moved to compiler/program/library_rules.h next to universe.h. The library-rules source itself includes it from that path, and the scale benchmark is moving its universe.h include the same way. The stale include breaks compilation of this benchmark. The fix is just the include path. I keep the include in its place within the sorted block, and the rest of the include list stays as it is.

While I'm in the file, run_stage has a switch with single-line cases: Stage::Read calls benchmark::DoNotOptimize on inference->all_predicate_types() and then breaks on the same line, and the default case is one line too. Sibling files are being reformatted to put each case body on its own line, so I match that here. The control flow does not change: Infer still skips with "conflict" on failure, and timing is still paused unless the stage is Destroy. There is nothing new to test. The benchmark just has to build and run each stage the way it did before.